Looking a name up in the indexed archives costs more than it should. Every lookup resolves each archive's file name against the game directory again and takes a fresh stamp of it, even when nothing on disk has changed. Lookups are frequent, so they should be cheap when the archives are untouched, while still noticing edits, replacements and removals.

Separately, the index cache should never answer for one game with archives indexed from another game's directory. Switching directories must give lookups against the new game's archives. Missing archives must still make the lookup fail.

Today `findInArchivesIndexed` walks the `kArchiveFileCount` archives. For each one it calls `fs::resolve(archiveFileName(n))`, stamps the result through a `directory_entry` (exists, is_regular_file, file_size, last_write_time), and rebuilds the index if the path, size or mtime differ. The resolve step is probably the expensive part, since it has to map a game-relative name to a host file. It is repeated on every lookup even though the index already records `hostPath`, `size` and `mtimeNs`.

I want to stamp the remembered `hostPath` first when the index is valid. If size and mtime still match, the index stands and I use `idx.hostPath` for the hit. Only when that stamp fails or differs do I resolve the name and run the old rebuild check. I also slim `stampOf` to `last_write_time` followed by `file_size`. File size fails for directories and other non-files, so that failure marks `regular` false and zeroes the size. A path that does not exist fails the first call and yields nothing. Unlike before, mtime is now recorded for non-regular paths too.

Skipping resolve creates a new problem. A cached absolute `hostPath` from a previous game directory would still stamp fine and be trusted. So the cache needs to know which directory it belongs to. I add a `gameDirectory` field to `ArchiveIndexCache`, and when it differs from `fs::gameDirectory()` I reset the whole cache before looking anything up. When resolving or stamping fails, I clear `idx.valid` before returning nullopt. That keeps the fast path from reviving a stale index later.

Tests should pin several things. Editing an archive still causes a reindex. Switching the game directory between lookups returns the new archives' entries. Removing an archive makes lookups fail. The test helper that round-trips LZSS through temp files needs guards so that it does not pass empty buffers to fwrite or fread. The randomized agreement test can run fewer rounds. Callers that locate loose media files should probably skip directories that resolve under the same name, and I want to check them.